The long by-hand desktop session checks Next and Previous by looking only at the last resource request. Once a stepped-to episode starts playing, the player asks ahead for the episode after it. That request can land before the check runs, so the test reads the wrong episode and fails at random. The check should pass whenever the stepped-to episode was asked for, whatever follows it. The same session also never holds a key down. It should show that a held Down or Up keeps changing the volume, and that the volume bar afterwards leaves the mute button in its normal state.

Today `last_resource_query` returns the query of the last entry in `demo->seen().resource_requests`, or an empty string. After clicking Next, the test waits until `resource_requests()` grows past `before`, then looks for "v1=2" in that last query, and Previous does the same with "v1=1". The comment I am writing says that once the stepped-to episode plays, the next one is asked for ahead. So the list can get two new entries, the step's own request and then the look-ahead. When the wait wakes late, the last entry is the look-ahead, not the step. The cause is in the check, not in the player.

I could wait for exactly one new request and read it, but the look-ahead can arrive at any moment, so the count is a race too. I could also drop the look-ahead from the check, but that hides real order. Instead I replace the helper with `resource_queries_since(from)`. It joins every query from index `from` onward, each followed by a space. The test then looks for "v1=2 " or "v1=1 " in everything asked since `before`. The space keeps "v1=2" from matching "v1=20" or the like. It also only matches when `v1` is the last parameter of its query, which is probably true, but I need to check that against the real query format before I trust it. The failure message prints the whole joined string, so a failure shows every request since `before`, not just one.

For the held keys, I add steps after the wheel steps. `x.hold(XK_Down, 1500)` should bring `volume_fill()` down by at least 25 within 3000 ms. I clamp the target with `std::max(before_hold - 25, 0)` so a volume already near the bottom can still pass. `XK_Up` held the same way should raise the fill by at least 25 from where Down left it. The new comment says the volume keys can leave the mute button offering an extra unmute click. So I click the bar at `volume.x + 40` and expect the fill within 2 of 40. That both sets a known volume and checks that the bar puts the mute state back. `std::abs` and `std::max` may need headers the file does not include yet, so I must check.

The tests should pin down three things. A held key acts again and again, not just once. The stepped-to episode is asked for, whether or not a look-ahead follows. The bar click lands at a known fill, so later seek-bar steps start from a steady state.